The chart in the main window cannot be reached from the keyboard. Tab skips it, going from Stop/Store straight to the size box, so its menu (test folder, stalls, distribution, saving samples or a picture) opens only with a right-click. Screen readers also get little: the boxes have no names from their labels, and the chart gives no name or summary. I want the chart in the tab order between Stop/Store and Size, both forwards and back. Its menu should open with the Menu key or Shift+F10. Every control should have a spoken name and role, and the chart should describe itself with the figures line.

Today the window sets `MSChart1` to `Qt::NoFocus`, and the tab chain runs Command1, Text1, Command2, Size, ChartWidth, Check_Delete and back to Command1. So a keyboard user never lands on the chart. Its menu comes only through `customContextMenuRequested`, which is reached by the mouse. The labels beside the boxes are not tied to them either. A screen reader on Size, ChartWidth or the comment box therefore has no label to speak, and the chart itself is an anonymous widget.

The fix on the window side is small. I drop the `NoFocus` and put `MSChart1` into the chain between Command2 and Size. I make each label the buddy of its box, because Qt's accessibility already takes a line edit's name from its buddy label. The comment box gets an explicit accessible name, "Comment", since its label carries a colon I don't want spoken. I prefer buddies to hard-coding names on every box: the names then follow the label texts, and a screen reader's label relation works too. On the chart side, an accessible interface registered through a factory gives it the `Chart` role, a name, and the figures line as its description. While the cursor shows, it gives the readout as its name and value.

For the keyboard menu, Qt sends a keyboard context-menu event for the Menu key, but Shift+F10 is probably not turned into one on every platform. The chart likely needs to catch that key itself and raise the same request. The menu also needs a sensible place to open. With no hover cursor showing, the chart's centre is the obvious anchor, not wherever the mouse happens to be. The chart's event handling needs a look to make sure it passes that point on.

The window tests have to follow. The tab test now walks eight stops and expects "MSChart1" after "Command2". It also walks back with Shift+Tab and checks the reverse order matches. That catches a chain that is only right in one direction.

A new test tabs three times, asserts focus is on the chart, then presses each of Menu and Shift+F10. `QMenu` runs its own event loop, so I can't inspect it after `keyClick` returns. Instead, a zero-delay single-shot timer finds `activePopupWidget()` inside that loop, records the non-separator action texts and the menu's position, and closes it. The expected items must match the menu texts exactly, including the "…" characters. The position must equal the chart's centre mapped to global coordinates. The items check's failure message names the key sequence so I can tell which key broke.

A third test pins the screen-reader side. It queries the accessible interface of each control by object name and checks role and `Name`: the three editable texts, the check box, the two buttons, and the chart as "Chart of the write times". It checks the three buddy pairs directly as well. The chart's `Description` must equal `window.Caption().figures` and, before any run, start with "No samples yet · right-click the chart". That ties the spoken summary to the same line the window draws above the chart, so the two cannot drift apart.